The session monitor, the lock monitor and the trace window each build their own filter for the user and background session buttons. That is the same logic copied three times, so it can drift. It should be shared, unit-tested once, and produce the same SQL as before.

Today TfrmTraceExec::RefreshSessions starts from a query on V$SESSION. It appends " WHERE TYPE = 'USER'" when only btnUser is down and " WHERE TYPE = 'BACKGROUND'" when only btnBG is down. When both or neither are down it adds nothing. TfrmSession::Reload has the same branch. TfrmLock::Reload has it too, but joins with " AND " and qualifies the column as C.TYPE. The rule is one rule with two differences: the joiner and an optional column prefix. So I will move it into a session helper that takes the two button states, the joiner and a prefix that defaults to empty, and returns an empty string when the states are equal.

Each caller then becomes a single const concatenation. The trace window passes " WHERE " and no prefix. The other two forms change in the same way, and their frame and check-button setup is probably worth folding into shared code while I am there. A unit test should pin down three cases. Only the user button down with " WHERE " gives " WHERE TYPE = 'USER'". Only the background button down with " AND " and "C." gives " AND C.TYPE = 'BACKGROUND'". Both down gives an empty string.